Writing an animated GIF is slow when its frames show the same picture and differ only in their colour tables, which is the usual case for our palette animations. Every such frame pays again for giflib's LZW compression of pixel data that is identical to the frame before, and that compression is most of a frame's cost. Frames whose pixels repeat the previous frame should be written much faster. The resulting file must stay a valid GIF that decodes exactly as it does today, and failures must still be reported the same way.

Today AddFrame writes the graphics control extension and the image descriptor with the frame's own colour map. It then asks the row source for one row at a time into a single reused buffer and hands each row to EGifPutLine. So giflib compresses every frame from scratch, even when the indices are byte for byte those of the last frame and only the colour table has changed. In that case the compressed sub-blocks come out the same, so the work can be reused.

My plan is to gather the whole frame's indices into one buffer of width times height and compare it with the previous frame's indices, kept in State. If they match, I replay the stored sub-blocks through EGifPutCodeNext, one block at a time by its length byte, and then call it with nullptr to write the terminator and close the image. If they differ, I compress with EGifPutLine as now. While doing so I note where state_->bytes ended just after the descriptor. By then giflib has already written the LZW code size, so what follows is the sub-blocks and their empty terminator, and I copy that span. I only store the codes and indices once every line has gone in. I could hash rows or keep only a row-level cache, but comparing full buffers is simple and exact. Keeping one frame's indices costs a single extra copy of the picture.

There are a few edge cases. The first frame finds lastIndices empty and compresses normally. A frame that differs after a run of repeats is compressed again and becomes the new reference. The copy from state_->bytes is only correct if giflib's output function appends everything to that vector as it is written. That probably holds, but it needs a look, and so does whether EGifPutCodeNext with nullptr leaves giflib's state as clean as a full EGifPutLine pass does. The rows are now gathered even when the descriptor write has failed. That is wasted work, but the failure is still recorded in failed.

A test should write two frames with the same indices and different tables, plus a third with changed indices. It should check that the output is byte for byte what pure compression produces, and that the file decodes to the right pixels and palettes for each frame.